SessionState keeps everything in one flat bag. Facts about the inserted cartridge sit beside classic-filesystem working data, such as the working FAT, the logical-to-physical map and partner-sector recovery details. That makes it hard to see which fields describe the card and which describe a filesystem pass, and hard to reset one group without the other. The state should be split into clearly owned groups, and every reader updated to match.

This file watches a port and reports cartridge events. It reads generation, model code, sector count and device identity straight off the flat SessionState: st.Generation, st.ModelCode, st.SectorCount and st.DeviceIdentity. It uses them for three things: the Failed serial via SerialNumberShown, the JSON event record (generation, model, sector_count, aux), and the human-readable line with the aux quad. The identity fields now move under a card sub-struct and the classic-filesystem working data moves under a classic one, so each of these reads becomes st.card.X. The connected path reads the serial from card_.device().window().serialField, not from st, so it is unaffected.

I am doing a mechanical rename rather than adding forwarding accessors on SessionState. Accessors would leave the old flat names looking valid and blur the ownership this split is meant to show. The event JSON keys and message text must not change, since consumers parse them. A test should check that a Failed event still carries the same serial, generation, model, sector_count and aux values as before. Other users of these fields, such as detection, ls, install and the no-file-system hint, need the same rename, and anything else still touching the flat names needs a look.